The parser builds AST nodes by writing into raw numbered slots: word 0, range 2, byte 20 and so on. Each call site has to know the memory layout of every node kind. This is error-prone and hard to read, and it already shows. The binding identifier for a function name writes its fields one way, and the class-name path writes them differently (it skips byte 20). Flag fields are passed around as `uint8_t` with hand-done 0/1 conversions. I want node construction in the function, decorator and function-body parsing code to name fields by meaning, not by offset, so that layout mistakes become hard to make.

Today `parseFunctionBody`, `parseDecorators` and `parseFunction` each build a `NodeDraft` for a `NodeKind` and then chain `.word(i, …)`, `.range(i, …)`, `.text(i, …)` and `.byte(i, …)` calls with literal offsets. For `function` that means words 0 through 4 for id, type parameters, parameters, return type and body, and bytes 20 to 23 for kind, generator, async and declare. The meaning of each number lives only in the reader's head. The function-name `binding_identifier` even spells out defaults: an empty `ExtraRange` at 2, `node_none` at 4, and zero at byte 20. The class-name path writes the same defaults without the byte. That is exactly the kind of drift raw offsets invite.

The root cause is that the layout is public knowledge at every call site. I am moving to per-kind designated-initializer drafts: `draft::function`, `draft::function_body`, `draft::decorator`, `draft::binding_identifier`. Each has named members and defaults, and `emit` accepts them. Other files in this series use the same `draft::` form, and `fields::<kind>::<name>.get(node)` replaces `wordAt` on the read side, so this file follows suit. I could add named accessors on `NodeDraft` instead, but that would keep one untyped builder and would still let a caller set a field that belongs to another kind. A struct per kind gives me the compiler's help with field names and types. It also lets defaults live in one place, which is why `binding_identifier` shrinks to just `.name = text`.

The typed members also let me stop hand-coding booleans. `generator ? 1 : 0` becomes `.generator = generator`, and `kind` no longer needs a `static_cast<uint8_t>` because the draft takes a `FunctionKind`. `FunctionOptions` should then hold `bool` flags. `parseFunctionDeclaration` constructs it as `{async, false, false, false}` instead of casting `async` to `uint8_t`. I still need to check the `FunctionOptions` definition and every other place that builds or reads it, since those currently assume integer flags.

The edge cases are about defaults and byte identity. For `binding_identifier`, the draft's defaults must match what the removed calls wrote: an empty range, `node_none` in the word-4 slot, and 0 in byte 20. Otherwise the function-name node and the class-name node could differ from before. The `bool` flags must land in the same bytes as 0 or 1, so that readers of the serialized tree see identical values. `kind` must still occupy byte 20 with the same enum encoding. Decorator spans and function spans are unchanged. Only the payload construction moves.

A test should pin down that the emitted tree is byte-for-byte unchanged. I would parse named and anonymous functions, generators, async functions, declared functions and functions without bodies, plus decorated classes. Then I would compare node payloads, and any existing snapshot or serialized output, against the current results. It is worth asserting specifically that the `binding_identifier` for a function name has an empty range, `node_none`, and a zero flag byte.